The invoice mail run can only send the annual invoices. There is no way to email a reminder to members whose invoice for a year is still open, so the treasurer has to chase them by hand. A reminder run should reach each invoice that still has an amount outstanding and an email address, with its own subject and text, and with the invoice letter attached again. Running it again on the same day must not mail anyone twice. A later day may remind them again.

Today `earlierDispatch` looks in MAILVERSAND only for rows of the single kind "r". It marks an invoice as sent if any such row has Versendet set, and it remembers the last address flagged Papier along with its answer. `record` always writes "r" as the Art. To add reminders, the kind has to be carried through. The choice gets an `InvoiceMailKind`, and rows are stored with "m" for reminders. `earlierDispatch` now reads all rows for the invoice. A sent invoice still counts as sent for good. A sent reminder counts only if its Zeitpunkt starts with today's date from `app.clock`. That gives once per day without a separate table.

A refusal for good should block an address for both kinds. A server that rejected the invoice will reject the reminder too, so the Papier check runs on every row, whatever its Art. The selection for reminders probably needs the extra condition Restbetrag > 0. The mail account needs a reminder subject and text next to the invoice ones. The CLI has to show them and let them be set through `mail text` with `--erinnerung-betreff` and `--erinnerung-text-file`. A `reminders mail` command with `--year` and `--faellig` has to be wired up.

The test builds a demo association and creates the invoices. It marks the even invoice numbers as paid and collects the expected recipients in the run's order. Then it checks three things: the first reminder run reaches exactly those addresses, a second run the same day sends nothing new, and after moving the test clock to a later day the same set goes out again. The CLI test should also pin the reminder subject, the open amount in the text, and the attached letter.